Two source files each keep their own private copy of the same routine for copying atom coordinates over a range of serials between two structures. The copies can drift apart. One shared implementation belongs with the pdb code so both callers use the same bounds handling.

Right now one file defines copyCoordinates inside an anonymous namespace. Another defines an identical body at file scope. Both clamp last to the smaller atom count of the two structures. Both start at max(first, 1). Both copy only x, y and z for 1-based inclusive serials. Keeping two copies means any fix to the bounds logic has to be made twice. I'm moving one definition into the pdb implementation file, next to pdb::write, because the function only touches pdb and pdbRecord. That file needs <algorithm> for the initializer-list std::min and for std::max.

The behaviour stays exactly the same. A first of zero is treated as 1. A last beyond either structure is clamped. An empty structure copies nothing. Both old definitions go away. The matching declaration still has to be added to the pdb header so both callers link against the single symbol. A test should check several things: a partial range copies only those atoms, other fields stay untouched, and mismatched sizes stop at the shorter structure.